The options sheet only receives the fix thread's QNH hand-over. Some of its pages also need the program's live navigation state. The OLC page should reach the running optimiser, and the team page's centre picker should list the program's published waypoints. Today neither page can get at them through the sheet. The sheet should be handed everything it needs, and the objects it is handed must outlive it.

The options sheet's constructor and RunOptionsSheet take a gps::QnhHandOver reference, which only the alarm-zone page uses. The OLC distance page gets only settings.nav.olc. The team page gets only settings, so its centre picker calls PickWaypoint with settings alone. PickWaypoint, the task dialog and the new-waypoint dialogs are being changed to take a fix::FixPath that carries the mailbox, the board and the nav objects. That means the sheet must carry one too. Passing one FixPath value is cleaner than adding a separate reference for each object. The alarm zones still get their QNH, now through fixes.mailbox.Qnh(). The OLC page gets fixes.nav.olc. The team page stores fixes and forwards it to PickWaypoint.

The header now includes fix/fix_path.h instead of gps/qnh_hand_over.h, and the comment states that every object reached through fixes outlives the sheet. The frame code that calls RunOptionsSheet probably also needs updating to pass its FixPath. Tests should check that a typed QNH still reaches the fix thread's mailbox, and that the team picker lists the waypoints from the published store.